The FTPS hostile tests start a TLS server and log in twice just to check that a data connection the server cuts makes a transfer fail: once for a download, once for an upload. I want both checks in a single test with one setup, and I don't want to lose what each one checks. A cut download must fail and leave the old local file as it was. A cut upload must fail quietly, with no SIGPIPE ending the process.

Right now ADataConnectionCutWithoutCloseNotifyFailsAndKeepsTheOldFile calls startTls(CertKind::Good), logs in with TlsPolicy::Required and asserts that tlsState().data is on. It then fails a download of /tls-cut.bin and checks that the target still reads "the old file". AnUploadCutByTheServerFailsQuietly runs the same startTls and login again before it writes an 8 MiB up.bin and opens it for the upload. The second setup adds time and checks nothing new. I'll fold the upload steps into the end of the first test, put its comment inline, and leave the rest of the upload steps as they are. I'll rename the test DataConnectionsCutByTheServerFailAndKeepTheOldFile so the name covers both directions. A shared fixture helper would also remove the duplicate setup, but it would still pay for a server start and a login per test, so merging is simpler.

The risk is that the upload now runs on the same session right after a failed download. If that failure leaves the control connection unusable, the upload could fail for the wrong reason and the test would still pass. The SIGPIPE check would then prove nothing. I still need to confirm two things: that the session recovers after the cut download, and that the server's cutting behaviour also applies to an upload in the same session. The merged test should still assert that the download fails and the old file is kept, and that the upload fails without ending the process.